When an entry fails partway through an install, the files and folders that earlier entries already wrote stay on disk and the user is told the install is incomplete. A failed run should undo everything it wrote, say that it did so, and record this in the silent run's log.

Today a failed entry ends the run and leaves things half done. The earlier files stay in place, an install log still records them, and the dialog shows the "incomplete" message. In the silent run log, the entry failure is followed straight away by the exit code. I want a failed run to restore the machine to how it was before the run. That means removing the files it wrote, putting back any file it replaced with its old content, removing folders it created and the uninstall shortcut, and writing no install log.

The silent test needs a "Rolled back" line between the entry failure and "Exit code: 6". That moves the failure lines up by one position. The test should also check that a.txt is gone. Cases where nothing was written, such as a destination that cannot be made or a cancel at the volume prompt, keep the "incomplete" message. The dialog, rename-order and digest tests change to match. A Retry after a blocked rename still finishes normally.